Two things about the input class's keyboard handling need fixing. Key names come as a German built-in set or a hard-coded English set, so a game cannot name the keys in the player's own language. Message-mode keys are translated from virtual-key codes and then patched case by case for right Shift, extended keys and the keypad's navigation keys. Games should be able to give the names of any language and later restore the built-in ones. Message-mode keys should be found directly from their key data so they match the platform's key table.

Right now the header pulls in KeyTables.h. UseBuiltInNames takes a keytables::NameSet and copies German or English rows into every slot, and the constructor picks German. TranslateKeyDown and TranslateKeyUp take a virtual-key code plus the key data. The .cpp runs the virtual key through TranslateVirtualKey, turns left Shift into right Shift when the scan code is 0x36, maps extended Return, Control and Alt to their twins, and has a separate switch for the keypad's navigation keys. That is a lot of special cases, and they can drift from the platform's own table.

I plan to drop the English set. UseBuiltInNames will take no argument and will restore keytables::BuiltInName for every row, which also clears anything given through SetKeyName. SetKeyName then becomes the general route for a language's names: a game calls UseBuiltInNames first and then gives the new language's names. Keeping NameSet and adding more languages would tie every language to the engine, which is the wrong place. The names move to KeyNames.h.

For translation, the key data's scan code and extended flag are enough to find one entry in the platform key table, and that entry's DirectInput number is the input code. So the virtual-key argument goes away, and the class comment and "Relies on" list need updating to match. Lookups that return a code above 211, which belongs to the mouse and joysticks, or that find nothing must give 0 and be ignored. AltGr handling still needs a check. Tests should pin down three things. First, a given name is cut to 24 characters. Second, codes at 240 and above are ignored. Third, UseBuiltInNames brings back "Enter", "na84" and "Komma" after names were given. The English-set test goes away.